When the show runs slower than the frame-rate hint, key frames in the recording come much further apart than intended. Each key frame starts an MP4 fragment and may close an MKV cluster, so a crash or a dropped stream can lose a long stretch of picture. Key frames should come at least once per second of the pictures' own time, whatever the actual frame rate. Separately, a live stream should use a faster encoder setting than a file recording, so encoding keeps pace beside the show.

Right now the encoder picks key frames itself. The timestamps come from the pictures' own clock: when two pictures share a tick, the second is nudged one tick later, and lastPts_ keeps the sequence increasing. The encoder's GOP spacing, though, is set from the frame-rate hint. If the show actually renders more slowly, a fixed number of frames per GOP covers many seconds. Since fragments and clusters open on key frames, everything since the last one is what a crash loses.

I'll force key frames from the timestamps. Before each frame goes to encode, I compute one second in encoder_->time_base with av_rescale_q. If no key frame has come out yet, or the current pts is at least that far past the last one, I set pict_type to AV_PICTURE_TYPE_I; otherwise I set AV_PICTURE_TYPE_NONE so the encoder is free to choose. I track lastKeyPts_ from packets that come back with AV_PKT_FLAG_KEY, not from my own requests. That way a key frame the encoder places on its own (scene cut or GOP end) also resets the timer, and I avoid piling extra I-frames on top of it. With zerolatency each picture yields its packet right away, so packet pts matches the frame pts closely enough for this check. The pts has to be taken before av_packet_rescale_ts, while it is still in the encoder time base. Resetting pict_type on every frame matters because frame_ is reused, and a stale I would otherwise stick.

For the stream I switch the preset to ultrafast when options_.live is set and keep superfast for files. A test should encode at a rate below the hint and check that key packets are no more than about a second apart in pts, and that the first packet is a key frame.